The headless test world still has knobs for the startup show mode and for a canned message box answer. Nothing needs them any more, and they make the world look more configurable than it is. Remove them so the world state only holds what tests actually use.

The World struct describes the fake environment for the headless run. It carries startupUsesShow and startupShow next to the command line and code page. Under the failure-injection section it also carries messageBoxAnswer, which defaults to IDOK, so that section's comment says "and answers". Those fields probably stopped being read once other code changed. Left in place they suggest that tests can still steer the startup show state or the message box result, which misleads anyone writing a scenario.

I am deleting the three fields and cutting the comment back to "Failure injection", rather than keeping them as unused defaults. The failures map and the call log stay as they are. Any code that still reads or sets these fields will stop compiling. I need to search the stubs that return startup info, the MessageBox stub, and test setups, and trim or rewrite those uses. A build plus the existing headless tests passing should confirm that nothing depended on these fields.